When the program switches screens, it activates its main window in a way the window manager treats as misbehaving, and the window manager logs a "Buggy client" complaint. The program should request activation of its main window the way a well-behaved client does, so focus changes are honoured.

The screen-change test already checks that the shown screen follows the program: it presses space on the focused "Akkoord" label and expects "AANGEVER" to be shown. It does not check how the program gets its main window activated. The window manager probably accepts a raw focus grab, but it complains about it, and today that complaint goes unnoticed. The real fix is probably in the code that raises or activates the main window, so it asks the window manager for activation instead of taking focus itself. I still need to look at that code.

To pin the behaviour down, at the end of the existing test I read the window manager's log, whose path comes from the QV_WINDOW_MANAGER_LOG environment variable. I expect no line to contain "Buggy client", and on failure I report the offending line. If the variable is unset, the stream opens an empty path, reads nothing, and the check passes, so runs without a logging window manager still work. This needs fstream included, and the test harness must export that variable.